Opening a document has three visible problems. A new document window that is not maximised opens at its minimum size, and its text area is so small that nothing useful shows until the user resizes it. The main window title never names the active document, so the task bar and window lists cannot tell open files apart. Opening a large web file also costs more than it should, because the text is laid out once and then again after the view mode changes. Documents should open usable at once, the title should follow the active document, and loading should lay the text out only once.

Today `docNew` creates the sub-window, sets its title to the document caption and installs the event filter. It then shows the window maximised, minimised or normal, depending on the stored `DocWindowState` setting. In the normal case nothing sets a size, so the window opens at its minimum. The typing benchmark in another file says such a window can have a text view 0 px high. My fix is to resize the sub-window before it is shown: two thirds of the MDI area's viewport in each direction, but never less than 400 by 300. A maximised window is not hurt by this, because `showMaximized` overrides the size.

For the title, the main window is never told about the active document. I am adding a private `showTitle(const DocWindow *)` to the header. It sets the window title to the application title followed by the caption in brackets, or to the plain application title when there is no document. Three places call it. `activated` calls it after the document menus are shown. `showShellMenusIfEmpty` calls it with null when the last document closes, so I restructure that function with an early return. A new `captionChanged` connection in `docNew` also calls it, but only when that document is the active one, the same guard used by the `changedMarkChanged` handler. The connection matters because `docOpen` sets the caption after loading. A document that is already active when its caption changes would otherwise keep a stale title, since `activated` only runs when the active window changes. I still need to confirm that `DocWindow` actually emits `captionChanged` from `setCaption`.

For loading, `loadInto` now switches to the plain view for web files before calling `loadFile`, and puts the old view back if the load fails. `docOpen` then calls `applyModeForName` after a successful load. That order can lay the text out in one view or width and then again in another. I am moving `applyModeForName` in front of `loadInto` and dropping the view juggling from `loadInto`, which goes back to a plain load plus the error message. If the load fails, I restore the previous mode from `m_context.shell.webdoc`, calling `modeWeb` or `modeText` on `m_window.modes()`. This fits the new plain layout in RichTextBox, which always shows its vertical scroll bar so that the width does not change after loading. It also fits the wrapping mode, which keeps every line within the view.

There are edge cases. On a failed load the mode has already changed, so the restore has to cover every early return after `applyModeForName`. Right now there is only the `loadInto` failure. `webdoc` probably reflects the current mode, but I should check that `applyModeForName` updates it the same way `modeWeb` and `modeText` do. If the MDI viewport is tiny, for example before the main window is shown, the 400 by 300 floor still gives a usable size.

Tests should check several things. After opening a file, the window title contains the file name. After the last document closes, the title falls back to the application title alone. A normal-state document window opens with a text view of positive height. A failed open leaves the web or text mode as it was. The benchmark already reports whether the title names the file and how large the view is, so it can serve as a check too.